The multi-language component cannot yet drive a real form. Given a form as owner, switching language only records the previous and current language, so the form and the components listed for translation keep their old texts. In debug-dialog mode (`-mldebugdlg`) a missing word is only logged, and the translator has nowhere to type it. I want three things. An owned component should translate its form and the listed children's text and string-list properties on every switch. The debug dialog should ask for the words and store them in the dictionary. Tests should pin all of this down.

At the moment `SetLanguage` assigns `fLangPrevious` and `fLangCurrent` and stops there. A comment says the component never has an owner. `ShowDebugDialog` builds a `Tag>word` block, writes it through `WriteDebugBlock` and returns `nullptr`, so no row ever reaches the dictionary. The engine side now takes an owner in the constructor. When there is an owner, the switch translates the owner if `TranslateForm` is set. On the first switch it binds each owned component whose name matches an entry in the list, case-insensitively, and then clears `BindPending`. Finally it calls `ApplyLanguage(fLangCurrent)`. `ShowDebugDialog` now opens the word dialog through the dialogs service. What I have to write is the tests that fix this behaviour in place.

For binding I use a small form fixture. It owns a label with Caption and Hint, and a list box with Items. The form has its own Caption, but it is not listed and `TranslateForm` is off, so its text must stay "Open". The dictionary has a Portuguese column. "Save" has an empty Portuguese cell, and "Missing" has no row at all. After switching to Portuguese I expect the following: `BindPending` is false, the label caption is "Abrir", the hint is still "Save", and the items read "Primeira linha", "Missing", "Abrir". I also check that the list-box entry's binding holds three rows and that the listed name "gone" got no binding. Checking that entry is what shows unknown names are skipped rather than failing.

The bound rows matter more than the first translation. Switching back to English has to restore the texts from the rows, whatever the controls show now, and not by looking up the current text again. I also want the case where the dictionary has been closed since binding. Applying a language copied beforehand must then leave the texts as they are, not crash or blank them. For that I copy the Portuguese language out of the session before calling `CloseDictionary`.

The early return for a missing owner sits before the `OnLangChangeAfter` call. So an unowned component switches its current and previous languages but never fires the after-event, and an owned one fires it once. That is a visible difference, and I would rather pin it than leave it implicit. `CleanListComponents` gets its own check. It must drop empty names and unknown ones, and keep owned names compared without case, plus the root's own name.

For the debug dialog, the test sets the command line to `-mldebugdlg` and installs the fake dialogs. It asks for "Save" on a button that is not in the dictionary. I expect one dialog captioned "Debug:TButton(btnSave).Caption", pre-filled with "Save" in every column. The translator's "Salvar" in column 2 must land in the new row. The log block must still be written, carrying the typed word and the parent, class, property and object lines.

The second half of that test covers a row that exists but lacks a word. I delete a cell so the row is found but incomplete. The dialog must then come pre-filled with the row's own words, the last one empty, and the row is still returned. Answering "ignore all" must switch `DebugDialog` off for this component and also for any component made later, because the switch text is lower-cased. The test therefore restores the switch with `SetDebugDialogSwitch("-MLDEBUGDLG")` and clears the debug lines, so that later tests are unaffected.